Grid views that share one grid parameter object as panes of a static splitter window do not stay in step. When the top row is scrolled in one pane, the pane beside it in the same splitter row stays where it was. When the left column is scrolled, the pane in the same splitter column does not follow. Zooming one pane leaves the other panes at their old zoom. The hint handlers for these cases are still placeholders. Panes of one splitter should scroll and zoom together the way users of a split grid expect. Panes of other windows should stay unaffected.

Today the hint code in the grid core broadcasts changes between views of a document. For gxHintSetTopRow, gxHintSetLeftCol, gxHintSetZoom and gxHintUpdateZoom, though, the receiver just breaks out with a FIXME, and HintSetTopRow sends nothing at all. The cause is simple: nothing yet knows about splitters. I want a small helper that finds the CSplitterWnd a grid's window is a pane of, using GridWnd, its parent and IsChildPane, and that returns null when there is no window or no splitter. The hint's m_pData then identifies the target. For scrolling it names the pane the sender means, the one beside it in its row or column, so the receiver compares that against GetPane for its own position. For zoom it names the splitter, so every pane of that same splitter applies StoreZoom and UpdateZoom. Views elsewhere ignore both.

I considered two alternatives. One is to let every view that hears the hint apply it. That would drag unrelated views of the same document along, which is exactly what must not happen. The other is to call the sibling pane directly instead of broadcasting. That bypasses the existing Send path, which already keeps the sender from replaying its own change. The edge cases are a splitter with a single column, where rows have no partner and so nothing is sent or taken, and a single row, which behaves the same way for columns. Grids with no window handle yet also need handling. HintSetLeftCol and the zoom sender need the same treatment as HintSetTopRow, and the sender code for those still needs a look. Receivers call back with the hint flag set to FALSE so they do not re-broadcast.

The test builds a 2×2 static splitter in a CFrameWnd with four CGXGridView panes sharing one CGXGridParam. It sets the top row in pane 0 and expects only pane 1 to follow. It sets the left column in pane 3 and expects only pane 1 to follow. It then zooms pane 2 to 150 and expects all four panes to report 150.